ParseFloat makes a heap copy of every number it reads, even though almost none of them have a decimal comma. Loading large files parses many numbers, so this cost adds up. Numbers should be read without that copy. What is accepted and what is rejected must stay exactly as it is now.

Today ParseFloat builds a std::string from the trimmed text. It erases a leading '+' from that string, swaps the first ',' for '.', and runs std::from_chars over the copy. Of those steps, only the comma swap needs writable memory. Trimming and dropping the '+' can be done on the string_view itself, with TrimBlanks and remove_prefix. So I keep working on the view and make a local string only when find(',') finds a comma. I then point the view at that string, which lives until the function returns, so the pointers given to from_chars stay valid.

The checks stay the same as now. An empty text, a bare '+', trailing bytes, a second comma, and non-finite values must all still be rejected, and a text made only of blanks must still give nullopt. A test should cover "+1,5", " 2.25 ", "+", "", "1,2,3" and "inf". It should also check that a number with a comma and one without give the same value.